The webmap run tests spell out the expected output of a first run and of an update run in several places. Each copy is a long string concatenation: the pre-server-work text, then created, thrown out, dropped, created again and complete for a first run, or found, valid and complete for an update. When that output sequence changes, every copy has to be edited by hand and checked against the others. The two expected outputs should be defined once, in the shared test helpers, with a note saying what each means. The tests should then refer to them by name.

Today the webmap run tests build the text expected after the banner inline. They do this with std::string(kBeforeServerWork) followed by the step constants. The first-run form, kCreated + kThrownOut + kDropped + kCreated + kComplete, appears in FirstRunCreatesTheWebmapAndInsertsEveryHex, in the terminal branch of ProgressShowsOnlyOnAStandardErrorTerminal, and in CaseInsensitiveServerTest's FirstRunAndUpdateRunAreUnchanged. The update form, kFound + kValid + kComplete, appears in ProgressShowsOnlyOnAStandardErrorTerminal, SecondRunUpdatesInPlace and the case-insensitive test. The copies are identical, but nothing makes them identical. If someone reorders a step in one place, the others quietly stop describing the same run.

I want two named strings in the shared test header, next to kSelectHexes and kSelectDescription, where the step constants already live. kFirstRunLines is the whole output after the banner of a first run: the webmap is created, found empty, thrown out and created again. kUpdateRunLines is the output after the banner of an update run. The header needs C++17 inline variables for them. They cannot be constexpr, because each is a std::string built at static initialisation. That is fine, since they are only read inside test bodies and never during another static's initialisation.

I am not replacing every concatenation. UpdateThatFindsNoRowFails and similar failure tests start with kBeforeServerWork + kFound + kValid and then continue with an error, not kComplete. Those remain spelled out, because a shared prefix constant would hide where the failure path diverges from a success. I only name the two complete outputs that recur. The comment in UpdateThatFindsNoRowFails also needs fixing. It talks about a web page's trigger, which is speculative and not what the test sets up. It should say plainly that the mapdescription row is put under another ID, so the validity test still counts one row while the UPDATE finds none.

In a related helper-extraction tidy-up, the map page browser test hand-counts `<use href="#h"` occurrences with a find loop. It should use an occurrences helper instead. I still need to check whether that helper is shared with this suite before relying on it anywhere here.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The first run, the terminal-on-stderr run and the case-insensitive first run must each equal kFirstRunLines. The plain second run, SecondRunUpdatesInPlace and the case-insensitive second run must each equal kUpdateRunLines. Exit codes, empty stderr and the hexes() and description() rows stay as asserted. The suite passing unchanged is the check that the new constants match the old concatenations.